The export formats' names and file-dialog filters, such as "PNG picture" and "PNG pictures (*.png)", never reach translators. They are plain string literals in a constant table, so lupdate does not pick them up, and users of a translated build see them in English in the Export dialog's format box and in the save dialog's filter. These texts should be gathered for translation and shown in the user's language, the same as the rest of the interface.

ExportFormats is an inline constexpr array of ExportFormat entries. Each entry holds a display text, a file-dialog filter and an extension. The export dialog runs tr(format.Text) and the main form runs tr(format.Filter), so both look the strings up at run time. Because the literals in the table carry no marker, lupdate never extracts them, and the lookups find nothing. The tr calls also look them up in each class's own context, so even an extracted string would sit in two different contexts depending on where it is used.

The table is constexpr and lives at namespace scope, so there is no class context to hang tr on. I wrap each Text and Filter in QT_TRANSLATE_NOOP with one fixed context, "ExportFormat". The macro expands to the bare literal, which keeps the array constexpr, and it lets lupdate record each string under that context. I add a comment naming the context so whoever reads the table knows where to look. The extensions stay as plain literals, because "png" and the others must never be translated.

The callers have to match. ExportDialog's combo box and TForm1::SaveExport's MakeSaveDialog call switch from tr to QCoreApplication::translate("ExportFormat", …), and the dialog needs the QCoreApplication include. The wildcard patterns inside the filters, like "(*.png)", are now in translators' hands, and a translation that mangles them would break the filter. That is a note for translators, not something the code checks. A test should confirm that with no translator installed, the combo box items and the save-dialog filter still read exactly as the English table entries. Ideally it should also confirm that the extracted .ts file lists all twelve strings under "ExportFormat".